Integers in the memory map go through the general fixed-size number formatter on every cell, and the fit test is recomputed for each element. The map is printed row after row, so this per-element work piles up on large dumps. Integers of one, two and four bytes should be rendered more cheaply. The output must not change: every size, signed or unsigned, at either end of its range and in either byte order, must print exactly as it does now. Numbers that cannot fit the row must still get the mark.

Today `put_integer_straight` works out each integer's worst-case text length from `e.len`: 4, 6, 11 or 20 characters. It checks that length against `last_column_` and against `kLineBufSize`, then calls `fixed_number_text` with the form, length, data and `map_order`. Both steps run for every integer cell. The bounds never change while a `MapPrinter` is alive, and the formatter is general-purpose code that handles every size and form.

For the fit test, I plan to compute one bound at construction and keep it in a const member. The bound is the last column from which the longest possible integer text, 20 characters for "-9223372036854775808", still ends within the row and leaves room for the blank inside the buffer. Checking against the buffer this way is the same as the old `col + longest + 1 > kLineBufSize - 1` with longest set to 20. The cost is that short integers close to the row's end fail the test even when they would fit, and they drop to the fallback path. That path has to print them exactly as the straight path would, and use the mark only when they truly don't fit. I still need to confirm that. I accept that tradeoff because a single comparison is the point of the change. Keeping the old per-length table would bring the per-element arithmetic back. The new member is initialized from `last_column_`, so I also need to check that `last_column_` is declared earlier in the class. Otherwise it would be read before it is initialized.

For the digits, elements of 1 to 4 bytes all fit in 32 bits. I read the element in map order with `read_element`, cast it to `uint32_t`, and pass unsigned values straight to `put_decimal32`. For signed values I shift the raw value left by the unused bits and shift it back as an `int32_t`, which sign-extends the element's top bit. Negative values get a '-' and then the magnitude computed as `0u - uint32_t(v)`. That covers -2147483648, which cannot be negated in signed arithmetic. Any other length, in practice eight bytes, still goes to `fixed_number_text`. I don't need a 64-bit fast path, because those elements are wider and far less common. This assumes `read_element` zero-extends a short element, since unsigned values go to `put_decimal32` unshifted; only the signed shifting looks at just the low `8 * len` bits. I should check that.

The edge cases are the extremes of every size: -128 and 127, 255, -32768 and -1 as two bytes, 65535, -2147483648 and 4294967295, plus zero. The eight-byte extremes should also be covered to make sure the fallback is still wired in. Every one of these needs to be read correctly in both byte orders, because the fast path does its own assembly through `read_element` and `map_order`.

The test I want prints each value alone at the start of a row. I run it with the defs' endianness set to little and then to big, with the bytes reversed for the big-endian run. The expected line is the offset prefix followed by exact text such as "-9223372036854775808" and "18446744073709551615". The test also asserts that `print_map` consumes the whole element.

I also need to update the comment on `put_integer_straight`. It should now say that the refusal happens when the longest text might not reach the row's end, rather than describing a per-size fit. I'll add the `<cstdint>` include for the fixed-width types.